Today `convert` and `scan` take their paths only as command-line arguments: `convert` requires one or more BANK files and `scan` requires exactly one SOURCE. That gets awkward when the list of banks comes from another tool such as `find`. The list may be long, the paths may contain spaces or newlines, and `scan` accepts only one source per run. Both commands should be able to read extra paths from a file or from standard input, either one per line or NUL-separated. With such a list, the positional argument should become optional, but omitting both should still be an error.

At present `main` declares SOURCE for `scan` and BANK for `convert` with `->required()`, so CLI11 rejects a call that lacks them. `runScan` takes its single `args.source`, treats it as a bank file or a folder to walk, and returns 1 at once if it is neither. `runConvert` receives the positional `banks` vector by const reference. Nothing can supply paths from anywhere except argv, and that is the whole gap.

I want one helper that attaches `--files-from FILE` and `-0,--null` to a subcommand, with `-0` declared as `needs` the list option so it cannot be used alone. Both commands get the options from it, which keeps their wording and behaviour identical. The state they fill goes into a small struct: `ScanArgs` carries it, and for `convert` there is a separate `bankList` alongside `banks`. I add it to `convertCmd` after the loop that calls `addRunOptions`, so in the help output it comes after the run options. The alternative is to leave `->required()` in place and fake a positional, but that makes `scan --files-from x` fail. So I drop `required`. Right after `app.parse`, inside the same try, I throw `CLI::RequiredError` myself when the command was parsed and neither the positional nor a list file was given. That way the existing catch path reports it the same as before.

Elsewhere, `runConvert` changes signature: it takes `banks` by value, which lets `main` move its vector in, and it takes the list args so it can append the listed paths itself. `runScan` becomes a loop over its sources, the optional positional first and then the listed ones. A missing source now sets the status to 1 and continues instead of returning. A list that cannot be read is reported against the list's name and returns 1. The reading itself belongs in a `readFileList` declared in the header. It skips empty entries, honours `-` as stdin, and stops on a stop signal with whatever was read so far.

Tests should pin down these points:
- `scan` and `convert` with neither a positional nor a list fail with the required-argument error.
- `-0` without `--files-from` is rejected.
- A newline list and a NUL list read from stdin yield the same paths in order, with blank entries dropped.
- The positional comes before the listed paths.
- One bad path in a `scan` list gives exit status 1 but does not stop the remaining paths from being scanned.